When `LeafNode::make` fills a new leaf, the copy loop runs to `leaf->len` instead of to the size of the `entries` span it reads from, and it re-tests the compact flag on every entry. The fill should follow the input span, and the wide case should be a plain bulk copy.

Right now, after placement-constructing the leaf and copying the table, `make` loops `i` from 0 to `leaf->len`. Each pass checks `leaf->compact` and then either packs `entries[i]` into `packed()` or stores it in `wide()`. So the loop relies on `len` matching `entries.size()`. If the two ever differ, it reads past the span or skips some of its entries. The per-entry branch also hides the fact that the wide path is just a copy.

I'll drive the loop from `entries.size()` and branch once on `header.compact`. The compact path packs each entry through `leaf->pack`. The wide path becomes `std::copy` into `wide()`. The earlier room check already makes sure the entries fit, and I'll note that in a comment. I still need to confirm how the header sets `len` relative to `entries` and `cap`. An empty span should write nothing. A test should build leaves in both compact and wide modes, including the empty case, and check that every stored entry reads back equal to its input.